Application frames reach the shell through a shared memory buffer, but today the shell copies every frame out of it. With only two slots, the application can rewrite the slot the shell is copying, so copies retry and can still end up torn. The shell also trusts a file whose size and header the other process can change after mapping. I want the shell to read the latest whole frame in place, without a copy and without tearing. A file that can change size must be refused, and a header that changes after mapping must be caught and logged once rather than followed.

Right now the buffer is one memfd mapped whole. It holds a header padded to a cache line and two ARGB32 slots. `publish` writes into whichever slot `current` does not point at, bumps that slot's sequence number around the copy, then flips `current`. On the shell's side, `copyCurrentFrame` allocates a fresh surface and copies the current slot row by row, retrying when the sequence was odd or changed. After `kCopyAttempts` it gives up and returns whatever it last copied, which can be torn. `map` maps the file read-only and checks the header against `fstat`. Nothing stops the application from shrinking the file afterwards. `width()` and `height()` read the header live, so the reader keeps trusting values that another process can rewrite at any time.

The root cause is that two slots are not enough for the writer to avoid the reader. The reader has no way to tell the writer which slot it is using, so it has to copy, and even copying can race. I don't want a process-shared mutex, because a reader that dies while holding it would stall the writer. Instead I'll go to three slots and let the reader announce what it holds. The header gets `latest` and `held`. The writer picks the lowest slot that is neither of those, and with three slots one is always free. The reader stores `held = latest` and then reloads `latest`. If that is unchanged and the slot's sequence is even, the writer can no longer choose that slot, so the reader can hand out a cairo surface over the slot memory directly. The sequence check stays as a second guard. The reader must now write the header, so the header gets its own 4096-byte page, mapped read-write and separate from the slots, which stay read-only for the shell. That relies on 4096 being a valid mmap offset, which holds where pages are 4 KiB but is worth confirming for other targets.

For the size problem, `create` asks for `MFD_ALLOW_SEALING` and adds shrink and grow seals plus `F_SEAL_SEAL`. `map` refuses any file lacking the shrink and grow seals. Width, height and stride are read once at map time into members. Every take checks that the header still matches them and that `slotCount` is unchanged. If not, it returns nullptr and logs once through `m_reportedBadHeader`. The magic changes, so a buffer in the old two-slot layout is rejected by `map` rather than misread.

Edge cases: before the first publish, `latest` holds the sentinel `kNoSlot`, and a take returns nullptr because the index is out of range. `held` starts at the same sentinel, so the writer's scan only skips `latest`. If the writer publishes between the reader's store and its reload, the reload sees a new `latest` and the loop retries, up to `kTakeAttempts`. The mmap failure paths in both `create` and `map` must unmap the header when the slot mapping fails. The destructor now unmaps both regions.

Callers need more than an in-place view. A copy that outlives the buffer is built on top of a take, painting with `CAIRO_OPERATOR_SOURCE`. The process manager's last-frame path switches to that. Separately, the application now announces each published frame over the bus with its count. The shell records it per process, checking the sender, and notifies an observer so the compositor redraws instead of polling.

Tests should cover these points. A take before any publish returns nullptr. After several publishes while a slot is held, the held slot's pixels are untouched. A take returns the most recently published pixels. `map` rejects an unsealed memfd and a wrong magic. Rewriting width in the header after mapping makes takes return nullptr and logs once. `publish` with a mismatched size returns false.